When a caller hands the privileged-tool runner an argument that contains a NUL character, or a request with too many or too-large items, the runner sends it to the helper anyway. The helper rejects it, exits, and takes the user's authorization with it, so the next call prompts again. Such requests should instead fail at once with the usual "tool could not be executed" error, leaving the grant and the helper running. The greeting, reply size, request limits and status codes are also written separately on each side and can drift apart. They should come from one place.

Today the runner side defines its own greeting, kHello "QNLAB-HELPER 2\n", and its own kReplySize of 4 + 8 + 4 + 4. The helper writes its own copy of the same greeting, sizes its reply buffer as a literal 20, and keeps kMaxItems, kMaxItemSize and kMaxRequestSize private to itself. The status codes are an anonymous qint32 enum in the runner's header, and the helper repeats -60031 as kToolExecuteFailure. Nothing ties these copies together, so a change on one side silently breaks the protocol. I want one shared header, PrivilegedHelper.h, holding the greeting, the reply size, the three limits and a scoped AuthorizationStatus enum. Both programs will include it.

The visible bug is in openPrivilegedTool. It builds the request from whatever strings commandLineArgumentDataWithArray yields and writes it straight to the helper. The helper's readRequest returns Malformed when the count is zero or over the item limit, when an item is over the size limit, or when the running total passes the request limit. The helper's comment also forbids NUL bytes inside strings. On a rejected request the helper ends, the runner's readExactly fails, and stopHelper drops the grant. I considered letting the helper skip a bad request and carry on. But once the framing is rejected, the helper probably cannot tell where the next request begins. Refusing on the runner side is simpler and keeps the helper strict.

So before starting or using the helper I will check the request in a small withinHelperLimits function against the shared constants. It checks that the argument count plus one for the tool stays within kHelperMaxItems. Each item, the tool included, must be no larger than kHelperMaxItemSize and contain no '\0'. The summed sizes must stay within kHelperMaxRequestSize. The comparisons mirror the helper's: greater than the limit is rejected, equal is accepted. A failing check reports errAuthorizationToolExecuteFailure, which is the same code the helper gives for a refused tool. Computing the vector and the UTF-8 tool path earlier means the check runs before startHelper. A doomed request therefore never shows a prompt.

Switching to a scoped enum has knock-on effects. report and startHelper take AuthorizationStatus, and report converts to qint32 for buildErrorWithCode. The helper's reply status is cast to the enum unchecked, because its code is passed on whatever it is. The greeting comparison has to go through QByteArrayView, since the shared greeting will not be a QByteArray. The helper defines kToolExecuteFailure from the enum and sizes its reply from kHelperReplySize. In reasonForStatus the switch now runs over the enum, and I will move the fallback out of a default label. That lets the compiler warn if an enumerator is ever left unhandled, while codes from other domains still get the generic reason. The tests need qint32 casts wherever they compare error->code with an enumerator.

Edge cases to consider: an empty argument list still passes, since the count is one. A NUL in the tool path itself is caught as well. The size sum uses std::size_t, so a large request does not overflow before the comparison. If the helper had already died, stopHelper runs before the check as it does now, so nothing changes there.

The test should extend ToolThatCannotStartKeepsTheGrant. On the same runner, calling /bin/sh with an argument that ends in a NUL character must return false with errAuthorizationToolExecuteFailure. The next call to /bin/true must then succeed and clear the error, which shows the grant survived without a new prompt.